The application-state accessor for localized text is still spelled `LangText`. Other members are moving to lower camel case, for example `closeAllWindows` in place of `CloseCurAllWindows`, so the old spelling now stands out. Code that reads texts by id from `AppState` should use the new spelling `langText`, and the tests should use it too. That includes the channel CSV import report tests, the CLI dump tests, the report text tests and the channel table tests. Behaviour must not change: the same ids give the same English and Chinese strings.

Today the channel CSV tests build import reports through `ImportReportText`. Each time they pass a lambda that takes an int id and calls `s.LangText(id)`, so the report's wording comes from the language file of the loaded `AppState`. Several tests use this. `reportOfChangedAndRefusedRows` checks the English summary line, then switches with `ChooseLanguage(s, 2)` and checks the Chinese refusal text. `badInput` checks that the report does not start with '['. `realWorldShapes` uses it both as the failure message and to check that no line contains '['. `powerWordsInTheReportLanguage` checks the power-word mapping in both languages.

The need is a naming one. The accessor on `AppState` is being renamed to `langText`, in line with the move to lower camel case seen elsewhere, such as `closeAllWindows`. Once the old spelling is gone, every call site that still says `LangText` stops compiling. So this file has to follow, together with the CLI dump tests, the report tests and the channel table tests that call it on `s` or `state`.

I could leave a forwarding `LangText` on `AppState` so that callers migrate over time. That would keep two names for one thing with no deprecation path the project needs. Since the callers are internal, a clean rename across all of them is simpler. I also thought about giving these tests one shared lambda instead of repeating it. That would be a separate refactor, though, and it would hide the fact that only the name changed. I keep each lambda as it is and only replace the member name, so `ImportReportText` still receives a callable of the same shape.

There are no new edge cases, because the method's behaviour does not change. The things to keep intact are the language switch inside a single test and the '[' checks. The '[' checks probably catch ids that have no text in the language file. They only mean something if the renamed accessor still returns the real text and not a bracketed placeholder. Anything not under test that calls the old name, for example in the GUI or CLI, probably also needs a look and a rename. The definition in `AppState` is renamed at the same time.

For testing, the existing assertions already pin this down. The report text must still start with "Rows read: 13. Taken as they stand: 1, taken with changes: 3, refused: 9." It must still contain the row 5 refusal with its band limits. The Chinese report must still contain "第 5 行：被拒绝" and "1 W = 低, 5 W = 高". If these pass unchanged under the new name, the rename has kept the behaviour. A successful build shows that no caller of the old spelling is left in the test targets.